Two test fixtures, Files and LargeFiles, each carry their own copy of the code that opens a connection over one transport on the fake OS. The copies are written differently (one uses a switch, the other an if/else chain) but are meant to do the same thing. Any change to how a fake connection is set up has to be made twice and can drift. I want a single shared setup that both fixtures use.

Both fixtures have a `connect(TransportKind)` that does the same steps. For Spooler it registers a "Label" printer, opens it through the spooler and names the target "spooler:Label". For Network it adds the TCP peer 127.0.0.1:9100, creates a socket and connects it. For the other transports it adds a device at "/dev/ttyS0" when the transport is Serial and "/dev/usb/lp0" otherwise, then opens it as a file. Afterwards both set `c.flag(kind)` and `c.isOpen`, clear the journal and return the target name. LargeFiles folds LptFile and UsbDevice into an else branch, while Files lists each case in a switch. So a transport kind not named in the switch would behave differently in the two copies.

I'll move this into one free function, `openOnFake(f, kind)`, in a small shared test header. Each fixture keeps a one-line `connect` so the existing call sites stay as they are. I prefer the explicit switch form, because a new transport kind should not fall silently into the device branch. The helper has to reach `connection()` itself, since it only takes the fake and the kind. The tests that already run over every transport through `connect` should keep passing unchanged, which shows the target names and journal state stayed the same.